On the medical record screen, double-clicking a settled visit should open that visit's treatment record in the record editor. Today the screen looks the editor up by class name and, finding none, only says "TFrmBingLi：该界面尚未提供". The editor now exists. The double-click should therefore open it modally on the chosen visit as an outpatient first visit, with saving allowed. The editor should fill in the patient's details and existing record and free itself when closed, leaving the screen's list as it was. Operators can then keep medical records from this screen.

Today `Tfrm_dzbl::DBGridEh1DblClick` returns early unless the list is open. It then asks the form registry for the class "TFrmBingLi" and, when no factory is registered, shows the not-provided message. When some factory is present, the handler builds the widget, passes the visit by a string-named `invokeMethod` call to `SetBingLiVisit`, and finds a child button named "BitBtn2" to enable saving. It then makes the widget an application-modal dialog and spins its own `QEventLoop` until the widget is destroyed. The existing test covers both paths: the message first, then a `FakeEditor` registered for the class that records the arguments and closes itself on a zero-length timer.

That route only made sense while the editor was missing. Now that `TFrmBingLi` is a real class in records/BingLi.h, the screen can include its header and call into it with types. The editor probably already has a way to open itself on a visit modally. I'll use that from the double-click and pass the four fields of the current row: jiuzhenid, binglihao, ysxm and xingming. Kind 1 and "first visit" 0 are fixed for this screen, so they shouldn't appear in the call. This also removes the hand-built event loop, the registry lookup, the `RecordEditorClass` constant and the object-name search for the save button. I prefer this to keeping the registry lookup and registering the real editor there. The typed call fails at compile time rather than silently at run time, and the editor gets to decide how it is shown and freed instead of each caller repeating it.

The behaviour to keep is specific. Nothing happens when no list is open, which is an existing test. The editor is modal, it is freed when it closes, and the list is not read again afterwards, so the current row still points at MZ001. The save button must be enabled. Since the editor's global `FrmBingLi` pointer tracks the open instance, it should be the same object while the editor is open and null once it has closed. It is worth checking that opening goes through the dialog service, so the test harness can intercept it as one dialog rather than blocking.

The test changes substantially. The fake editor, its moc include, `QTimer` and the FormRegistry include all go. In their place the test uses `dialogs->answerDialog` to inspect the real editor while it is up. It reads the visit and patient ids, the doctor's name and the patient's name ("MZ001", "BL001", "李医生", "王小明"). It also checks what the editor loaded itself: the phone in `Edit3`, "13800000001", and the complaint in `Memo1`, "发热伴咳嗽". The window title should be "病历维护〖病历号：MZ001 就诊卡号：BL001〗". Beyond that, the test checks `VisitKind` is 1, `RadioGroup7` is at index 0 for a first visit, `RecordUid` is empty, and `BitBtn2` is enabled.

After the callback returns, the test asserts that `FrmBingLi` is null, that `ADOQuery1` still reads jiuzhenid "MZ001", and that exactly one dialog was raised. No stray message box should come from the not-provided path. Because the editor reads the fixture's patient and record data, the phone and memo values depend on what the fixture seeds. That is probably the records simulator's data, and I should confirm it before relying on those strings.

The same screen also gains a pending-requests button for infnos 4301 and 4701 in the other file. That change lives beside this one. It isn't part of what this test pins down, and its behaviour is covered elsewhere.